When an erase fails over already-written flash, the "verify error" report names only the start offset. Whoever reads the log cannot tell how much flash was compared, and so cannot tell how large a region may now hold wrong data. The report should also give the length it checked, so a failed update can be diagnosed from the log alone.

Today verify_after_failed_erase prints "verify error at 0x%llx on %s" with just the position. It gets the len of the region it compared through flash_matches, but that number never reaches the log. Adding len as "+0x%x" right after the position keeps the start address where log readers and the existing substring checks look for it. The span then shows in hex, the same way the offset does. I could put the length at the end of the message instead, but keeping start and length together reads like a range and changes the least.

The tests that check for the old text need updating. The full-update tests expect "0x10000+0x10000" for a whole erase block, and the misaligned case expects "0x8000+0x10000". The writer tests expect "0x1000+0x1000", plus "0x800+0x1000" for the misaligned offset. One case needs care: a failed erase before the last partial piece. There the checked length is the 0xa-byte remainder, not the erase size, and that test should pin it with "0x1000+0xa" and the device path. The MEMGETINFO failure now adds a second line, "error of MEMGETINFO on <path>: no erase size", and the plain-file test has to expect it.